Tests cannot reproduce another workstation changing the stock while the operator has a question on screen. That leaves it unproven that saves check the stock again under their locks and ask again before writing. The scripted dialog service needs a way to run something at the moment the next message box appears.

Today the DialogService in scripted mode only replays queued answers and records what was shown. A test can decide what the operator answers, but nothing can happen between the question appearing and the answer coming back. Race scenarios are therefore untestable, such as stock spent during the shortage question or the requisition question. I want a single callback that fires once, at the start of the next message() call, before the answer is chosen. Firing in message() covers both the scripted path and the real backend.

I clear the callback before calling it, using std::exchange. That makes it one-shot even if the action itself triggers dialogs or the save asks a second question. reset() also has to drop the callback so it can't leak into the next test. I keep a single slot rather than a queue, because the tests only need one interruption. The tests should show that the second question carries the new balance, and that No writes nothing while Yes writes. When the other workstation adds stock instead, the second question should not appear at all.